When a user leaves a settings page while its read from the device is still outstanding, a late reply can still arrive. For example, the user opens the audio page, the device is slow, and the user moves on to the status page. The late reply should then do nothing to the page that was left, and nothing should pop up over the page now shown. It should be dropped and a line should be logged so the drop can be traced. Opening the audio page again should start a fresh read and not lean on the dropped one.

The manager's requests now belong to actions. A request whose action was stopped, superseded, or went away with its owner before the device answered has its end logged as "The end of … came after it was cancelled or superseded; dropped" and is not delivered. The ticket test already pins that down at the manager level. LogCapture now lives in the shared support header, so any test can read the log back. What no test covers yet is the user-facing case: leaving a page mid-read. That is where a late answer would otherwise fill switches on a hidden page, mark it read, or raise a toast over the status page.

I'm adding a test to the LateRepliesWalk suite instead of extending the ticket test, because the point is the page lifecycle, not the ticket mechanics. The test plugs an Orbrin device and holds replies with a long delay fault. It opens the audio settings page and waits until exactly one audio GET has reached the device and a reply is on its way. Then it leaves, clears toasts, clears the fault, and releases the held replies. It waits for the log to show the dropped end of getUSBAudio. After that it checks that the page is not marked as having read device values, that no toast was raised, and that the current getter is still statusInfoView.

Finally, reopening must return the same view instance, so the page is reused and not rebuilt. The read gate must make the stereo switch usable again, and the device must have seen a second audio GET. That last check proves the reopened page reads anew rather than living off the old answer. Clearing toasts after leave keeps anything said on the way out from muddying the check.